The download report has not caught up with the download archive and tag embedding. A track skipped because the archive already records it has no outcome of its own in the report or in the per-track JSON. Nothing says whether tags actually went into a written file. When a fetched track cannot be recorded in the archive, nothing tells the user, so the next run may download it again. The report should name these cases, in both the terminal lines and the JSON, and count an archived track as done rather than as a failure.

Right now `DownloadReport::TrackFinished` knows four outcomes: kept, skipped, failed, and the one that writes a file. `OutcomeName` maps each of them to the word used in the JSON `outcome` field. The JSON line always has the same six keys, from number through bytes, and the text line for a written file shows only the path, size, rate and any resume point. Once the downloader can skip a track because the archive already holds it, and can write tags into files, the report needs a name for the first case and a way to say whether the second happened. Without that, the archived track hits the switch with no case and its JSON outcome has no name.

For the archived case I am adding `TrackOutcome::InArchive`, named "in archive". It increments `fetched_`, because the album is complete as far as the user is concerned, and counting it as not done would probably make a rerun look like a partial failure. Its text line is suppressed under `quiet`, like the other good outcomes. Its JSON `reason` falls through to null, since only failed and skipped carry a reason.

For tags, `report.tagged` is an optional bool. I want the JSON key to appear only when it is set, meaning tags were asked for and a file was written. So I append `,"tagged":true` or `false`, or nothing at all, rather than always emitting null. That keeps the line unchanged for anyone who does not ask for tags. In the text line I add a note only when `tagged == false`, so that an empty optional, where tags were not asked for, stays silent. The note says the tagger found no audio it reads.

Archive write failures get their own event, `ArchiveFailed`, rather than a field on the track report. The track itself succeeded; only the bookkeeping did not. The warning prints regardless of `quiet`, because missing it means a silent re-download later. It also sets `archiveFailed_`, exposed through `archiveFailed()`, so the caller can probably turn it into a non-zero exit. That use still needs a look where the report is consumed. `DownloadEvents` has to declare the new virtual and the header needs the flag and accessor. The constructor's parameter wrapping changes only for line width.

Tests should pin down several things:
- the JSON line has no `tagged` key when tagging is off, and has `true` or `false` when it is on;
- an archived track produces outcome "in archive" with a null reason and counts toward `fetched()`;
- the not-tagged note appears only for an explicit false;
- `ArchiveFailed` prints its warning even when quiet and flips `archiveFailed()`.